The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after partial writes, exists twice: once in the durable file writer and once in the platform file-copy code. Keeping both copies in step is error-prone. There should be a single shared routine. The durable writer's test hook for simulating write failures must keep working.

Today the durable writer has a file-local writeAll that consults failing(DurableFileWriter::Step::kWrite) on every pass of its loop before calling ::write. The platform source has its own writeAll with the same EINTR and partial-write handling, used by copyData. I want one public static on Platform, declared in the header with a comment saying it returns false on error with errno set. copyData and writeFile will both call it, and the writer needs to include platform/Platform.h. The shared routine should not know about DurableFileWriter's test steps, so I keep the injection outside it: writeFile checks failing(kWrite) once and only then calls the helper.

That moves the hook from every loop pass to a single check. The difference is small but real. For empty data the old loop never ran, so an injected kWrite failure went unnoticed. Now it fails the write. Tests should pin that an injected kWrite failure still removes the temporary file and leaves the old file in place. They should also check that a normal write, including a large one, lands intact.